Every page test fixture repeats the same boilerplate: it creates the page, counts link failures, shows it and tears it down. The copies have drifted, so some deactivate a still-active page before destroying it and others don't. Consolidate this setup so all page suites behave the same way.

Right now the IR fixture, IrPage, derives from TBoardSuite. Its SetUp builds a TFormIR, hooks OnLinkFailure to bump `failures`, and calls ShowPage. Its TearDown deactivates the page if page->Board() is set, then resets it. The RS232 fixture does the same. The VGA, Seg7, SD card, switches, gsensor and LCD fixtures only reset the page. Each fixture also declares its own `page` and `failures`. I'll add a template base in the shared test header, parameterised on the window type. It owns `page` and `failures` and always deactivates a page that is still active, the way the main window would. The only thing that differs between fixtures is board preparation before the page exists, so I'll add a virtual PrepareBoard hook for that rather than overriding SetUp. LCD still needs extra setup after the page exists, so it overrides SetUp and TearDown and chains to the base.

There are two edge cases. PrepareBoard often contains ASSERT_TRUE, and an ASSERT failure inside a helper only returns from that helper. So SetUp has to check HasFatalFailure after TBoardSuite::SetUp and after PrepareBoard, and stop before creating the page. TearDown then has to tolerate a null `page`. IR needs no preparation, so it just changes its base and drops its own members. The existing tests should keep passing unchanged. They pin down that activation switches reception on and leaving switches it off.